The crew code is split across many small per-file namespaces: arrival_pass, transfer_return, transfer_vessel, crew_text, taken_this_step and others. Callers write long qualified names like transfer_vessel::Carried or transfer_return::NameUnknown, and the short names inside each namespace (Due, Pass, Read, Encode, ToFreeSpace) only make sense with their prefix. The crew module should live in one namespace, with names that read clearly without a qualifier. Behaviour must not change at all. This is purely an organisational cleanup, so the code is easier to read and cross-reference.

Today the arrival pass code sits in namespace arrival_pass. It reaches into half a dozen sibling namespaces: crew_text for CopyText, ReplaceChar, JoinText, StartsWith, EqualsLiteral and BoundedLength; taken_this_step for Add and Contains; transfer_vessel for Read, Carried and kNameSize; transfers_in_flight for Find and Ended; transfer_file for FindMember and RemoveIfOf; and transfer_return for VesselNamed, NameUnknown and ToFreeSpace. Its own public names include Due and Pass. Those names are only readable because of the namespace in front. Once everything shares one crew namespace, names like Read, Find, Ended or Due would be ambiguous or could collide, so each needs a self-describing name.

The plan is to wrap this file in namespace crew and rename symbols so the old namespace becomes part of the name. Due becomes ArrivalScanDue and Pass becomes ArrivalPass. taken_this_step::Add and Contains become MarkTakenThisStep and WasTakenThisStep. transfer_vessel::Read and Carried become ReadCarriedMember and CarriedMember, and kNameSize becomes kTransferNameSize. The transfer_return functions become NameUnknownMember and ReturnTransferToFreeSpace, while VesselNamed keeps its name. FindTransferInFlight, TransferEnded, FindMemberInTransferFile and RemoveTransferFileRecordOf replace the others. The crew_text helpers are already distinct enough to stay unqualified.

I could instead keep the small namespaces and add using-declarations in each file. But that keeps the two-level naming and only hides it per file. Nested namespaces such as crew::transfer_vessel would also keep callers verbose. A single flat namespace with descriptive names is simpler. crew_addon stays as its own namespace, since it is the host-side constants (kCrewClassPrefix, kTransferVesselPrefix and so on). Those are referenced qualified both before and after.

Behaviour has to stay identical, and I need to keep the logic untouched. That covers the scan timer in ArrivalScanDue and the two-slot checked_ buffer flipped with next_ ^= 1. It also covers the strict inequalities in Inside, and the ReadWholeName check that the last byte is '\0' and the bounded length is below sizeof name - 1. The order of lookups in IdentifyTransfer must stay the same: carried numbers with a named member, then the in-flight record, then the transfer file only when numbers exist, then the unknown member. The anonymous-namespace helpers WriteArrivalFields, TakeArrival, IdentifyTransfer and ReadWholeName stay inside the crew namespace's unnamed namespace. Some lines get reflowed because the shorter names now fit on one line. The comment mentioning transfer_return::NameUnknown needs updating too.

Everything these names touch has to move together. That includes the headers declaring ArrivalPass, CarriedMember and kTransferNameSize, the transfer_return and transfer_vessel sources, and the crew-manager handover code that calls EncodeMember and now AnglesFromRotation. It also includes whoever calls arrival_pass::Due or constructs arrival_pass::Pass, probably the vessel's step handler. Things to check: no two old namespaces exported the same short name that would now clash, and the unnamed namespaces in different files don't matter since they are per translation unit. I also need to check that nothing in crew unexpectedly shadows an Orbiter API name like oapiGetObjectName; it shouldn't, since those are global C functions.

Tests should not need new assertions, only updated names. The existing arrival tests still need to pass after renaming: a walked-in crew vessel inside the box sets the arrival fields and returns kScanWalkedIn. A transfer addressed to this ship with a known member returns kScanTransferredIn and removes the file record. An unknown member returns kTransferUnnamed and marks the vessel taken. A transfer addressed to a vanished ship goes back to free space. A clean full build of every crew file and its callers is the main check that no old qualified name is left.